The history screen shows one row per changed column: table, operation, key, column, old and new value. Each write should instead appear as a single history row holding all the rows it wrote, summarised in one readable line. The changed columns should still be viewable in a list under the history.

Today a history row carries TABLO, ISLEM, ANAHTAR, KOLON, ESKIDEGER and YENIDEGER. The private helpers tabloAdi and islemAdi turn the codes into calculated display text, TABLOSTR and ISLEMSTR. The search for a deleted operation's file number joins ANT_DEGISIKLIK to itself on ANAHTAR. Now one history row holds a DEGISIKLIKLER text listing every row written, so those columns go away. The header needs DegisikliklerOzeti, which builds a one-line summary such as "Kalem 41 eklendi; İşlem 8 güncellendi (BRUTKG: 1234.50 → 1300.75)", with null shown as "(boş)", to fill a calculated DEGISIKLIKLERSTR.

The form will put a table under the grid, one line per changed column, decoded from DEGISIKLIKLER. It needs the user-facing names too, so I make the two helpers public as KayitAdi and DegisiklikAdi. An insert or delete with no fields must still show its row. The file-number search becomes a LIKE on DEGISIKLIKLER. That needs escaping of %, _, [ and the escape character '!'. Tests should pin the summary text, including null values and the arrow form, and the LIKE match of a deleted operation's year and sequence.